The item-menu test's keyboard case depends on the machine it runs on. It sends a context-menu event without saying where on screen it happens, so the menu's placement follows wherever the real cursor is, which is outside the test's control. The keyboard case should open the menu at a fixed place tied to the list box, as the mouse case already does. The test file should also follow the project's include order and formatting.

In `TestMainWindow::itemMenu`, the mouse case builds its `QContextMenuEvent` with a local point and a global point taken from `box->viewport()->mapToGlobal(centre)`. The keyboard case gives only the reason and an empty `QPoint()`. That constructor probably takes its global position from the cursor, so the test's outcome depends on where the pointer sits. On a multi-screen desktop, under an offscreen platform, or on CI, the menu could open somewhere odd. I will give the keyboard event an explicit global point, `box->mapToGlobal(QPoint())`. That keeps the local position empty, which is how the menu code should recognise a keyboard request and fall back to the current item. It also anchors the popup to the box rather than to the pointer. I don't want to move the cursor with QTest or reuse `centre`: a keyboard request has no pointer location, and the test should still prove that the menu works from the selected item after the Down key.

The entries the test checks must not change: "&Mots et progrès…" and "&Réviser" in both cases. The remaining edits here are formatting only. `QContextMenuEvent` moves into alphabetical order among the includes, and the long `QCOMPARE` on the accessible description and the mouse event constructor are rewrapped to the line limit. The same reformatting runs through the words-window tests and `WordsWindow::showSummary`, which probably keeps the formatter check passing across the tree.